The dialog's conversion worker and stillcutter-cli each carry their own loop for turning a range of frames into stills. The two can drift apart in how frames are fetched, named, written and how failures end a run. The dialog's loop also goes through the window's frame presenter on the worker thread, which makes ShowFrame harder to reason about. I want both front ends to run one shared batch of stills. The window should only decide what a finished frame or a failure means to the user, so dialog runs and command-line runs produce the same files and stop for the same reasons.

Today the worker asks the host to PrepareRange(first, last) and then calls ConvertFrame for each frame. In the dialog, ConvertFrame fetches, writes under the timecode name and shows the frame. It does this through ShowFrame, which is documented as callable on both the user-interface thread and the worker, plus HandOverFrame, which offers the fetched frame to the window through the mailbox. The per-frame logic therefore lives in the window, in convert/conversion_commands.cpp next to Start and Stop. The command line cannot reuse it, because ConversionHost also carries window concerns: the flags, the end-box text, progress and Beep.

Rather than have the CLI implement a fake ConversionHost, I'm making ConversionHost a BatchReport. The worker gets a BatchJob from the host's Batch(): frame source, directory, fps, width and height. It fills in first and last itself and runs the shared loop. Continue is final and belongs to the worker: it checks the stop flag, then reports the progress position. The dialog then implements only what a frame or failure means to the user: FrameDone with the rgb rows and a StillResult, FetchFailed, RateRefused and WriteFailed. PrepareRange and ConvertFrame go away, and so does HandOverFrame. ShowFrame becomes a user-interface-thread call only. Its comment must say that it returns at once, true unless no video is open, and that batch frames go the other way. The host calls move into a new mainwnd/worker_handover.cpp, and the file map at the top of the header is updated to match.

ShowLastFrame now receives the frame and its rgb, because the window no longer fetched it itself. That buffer holds only until the next fetch. Since this is called after the last frame and before the end sequence, the handover must either copy the rows or finish before returning; its contract already says it returns once the frame is on show. It must only be called when a frame was actually fetched. A WriteFailed is followed by FrameDone with NotWritten, and the run ends there. The window must not report the failure twice or treat that frame as written. A RateRefused arrives after a fetch and means nothing was written. A host may claim more frames than the file holds, so a fetch failure past the real end has to end the run cleanly instead of hanging.

Other code has to follow. Probably the conversion_commands source loses its host methods, and the CLI gets its own BatchReport. Anything that relied on ShowFrame's old false-on-failed-write return still needs a look.

The worker test should use a real small video instead of a recording host that pretends to convert. It should pin down that frames are reported in order as written, and that the converting flag is up with rgb non-null during every FrameDone. A write failure should report the frame's proper timecode name. A host claiming more frames than the file holds should end on a fetch failure. Stopping from inside a frame callback should end the run before the next fetch.